When a chunk is lost and its audio can't be written to disk, the held copy waits in memory for the service. If the disk keeps failing through a long outage, these copies pile up until the whole recording sits in memory. Memory use should stay bounded, and the oldest copies should be given up first.

Right now `_noteLostChunk` pushes a `LostSpan` onto `_lostSpans` for every lost chunk that has held PCM, a frame stamp and a session id. Those copies then wait in memory until the socket connects and they get framed. Nothing caps the total. If the disk fails and the outage is long, every chunk's audio collects in memory. I want the held total capped at what the capture itself keeps, which is `kHeldCaptureSeconds * bytesPerSecond`. Audio older than that window is probably already gone from the capture anyway.

After each push I sum `pcm.size()` across the held spans. While the sum is over the cap, I pop from the front, so the oldest spans go first, and I log a warning with the chunk id. I always keep at least one span, so the span just pushed is never dropped, even when it is oversized on its own. The recompute is linear, but the list stays small. A test should fill the spans past the cap and check that the oldest ones are dropped and logged. It should also check that a lone oversized span survives.